Every parse of a response, a metadata document or a decrypted assertion reads the whole text twice before libxml2 sees it. The screening makes one pass over every byte, and the parse then makes a second pass to count attributes per start tag. Large messages should be read once, with the same limits and the same refusals as today.

Right now decryptToDocument calls screenResponseText on the decrypted plaintext and then parseXmlSafely. parseXmlSafely runs startTagsHaveFewAttributes over the whole text again, counting '=' inside start tags against kMaxAttributesPerElement. The screening already walks every byte, so the attribute bound can be fed from that walk. It records its result in a ScreenedText that refers to the text, and parseScreenedXml reads that flag in place of a second scan. I'm keeping parseXmlSafely for callers that have not screened their text, instead of dropping the check there. The plaintext lives on in this scope, so it outlives the ScreenedText as required.

verifyLogin, verifySamlResponse and loadMetadata need the same switch. The screening code also has to feed the bound, which still needs a look. Tests should show that a start tag with too many attributes is still refused through every path. They should also check that quoted '>' and '<' are treated as they are today.